On high-DPI screens the falling-stone ramp above the board is drawn at one image pixel per logical pixel, so it looks blurry or out of step with the main board, which is now rendered at the screen's device pixel ratio. The ramp should render as sharply as the board, with its bottom separator line in the right place.

Today SetUpRamp builds rampImage_ directly as a QImage of imgMain_->width() by rampHeight in Format_RGB32. It carries no device pixel ratio. The main surface is being prepared with imgMain_->devicePixelRatio() and bitmaps are loaded for qGuiApp->devicePixelRatio(), so the ramp would be the one surface left at 1x and stretched when shown. Rather than repeat the scaling logic here, I will let painter_ create the ramp canvas from the logical size, so it probably gets the same ratio and format as the main surface. That keeps both surfaces in step if the scaling rules change later.

Once the canvas is scaled, rampImage_.height() and width() probably return physical pixels, while QPainter works in logical coordinates. The bottom black line in RampPaint would then be drawn past the visible area. So I will take the line's coordinates from imgRamp_'s logical width and height, which should match the canvas's logical size. fillRect on rampImage_.rect() should still cover the whole image, even if that rect is in physical pixels. At a ratio of 1 nothing changes. A test should check, at a ratio above 1, that the ramp image carries the board's ratio and that the separator line lands on the last logical row.